If I press the left button somewhere else in the window and then drag onto the drawing area, nothing happens. The area neither draws nor sings. Releasing the button over the area does not silence the voice either, because Qt keeps a drag's events at the widget where the press happened. A drag that enters the area should behave like one that started there. It should ink and sing once it is over the area, and a release there should silence it.

Today DrawingArea's mouse handlers all go through report(), which takes a whole QMouseEvent and pulls the position and held buttons from it. That only ever fires for events Qt delivers to the area itself. A drag pressed on another widget, such as the window's background, keeps its moves and release at that widget, so the area never hears about them. The fix belongs in MainWindow. An application-wide event filter can remember which widget got the left press and forward that widget's moves and left release to the area when the pointer is inside the area's rect. To let the filter do that, I turn the area's reporting into a public reportPointer(action, pos, buttons) that takes a point the filter maps from global coordinates. I avoid building a fake QMouseEvent just to satisfy the old signature. Each mouse handler then calls it with the event's position and buttons, so the area's own behaviour should stay the same.

For edge cases, the filter must ignore parents' copies of the same event and drags that started on the area itself, so nothing is reported twice. It must also skip moves that no longer hold the left button. A test should press on the central widget, move into the area and check for exactly one ink dot and no release yet. It should then move off the area and check that no ink is added, then release over the area and expect one silence with no extra ink.